When the program ends without anyone to ask, such as on a termination signal or the desktop session closing, it should still write everything unwritten, never show a dialog, and log each refused write. The recovery file must also be brought up to date immediately, so refused texts survive the exit.

`closing::writeUnwritten` already writes every pending query and returns the messages for refused writes, but it leaves the rest to the caller. The window's interactive close shows the first refusal in a dialog and keeps the window open. A non-interactive end can do neither. So I am adding a second helper next to it that takes the `Database` and the `RecoveryKeeper`. It sends each refused message to `qWarning`, calls `keeper.keepNow()` so the recovery file reflects the final state before the process exits, and logs the keeper's file path if that write fails. It returns true only when nothing was refused. A failed recovery write is logged but does not change that result, because the result describes the database writes.

Putting this in the closing code keeps the window class thin, which matches moving the recovery handling out of it. `TW::writeForExit` should probably still commit open editors first and then delegate to the new helper. I need to check whether `keepNow` still writes while the keeper is held, because a recovery offer may still be pending at that point. A test should check the following:
- A refused write returns false, logs its message and still leaves the text in the recovery file.
- A clean run returns true.
- An unwritable recovery file produces the warning with the file's path.